TPersistent, the type information and the property info belong with the runtime library, but today they sit in the framework. TPersistent's destructor calls straight into the component reader's fixup lists. The runtime pieces should build without depending on the framework's streaming, and freed objects must still leave pending reader references.

Today TPersistent's destructor calls ForgetReadInstance and RemoveFixupInstance directly. It pulls in Filer.h and FilerInternal.h to do so, which ties the class to component streaming. PropertyInfo's factory template also includes Collection.h and Component.h only to cast the owner or collection argument. To move Persistent, TypeInfo, PropertyInfo and Object under platform/rtl, I have to reverse that dependency. The rtl side keeps an atomic function pointer that the destructor calls when it is set. TReader's constructor installs a routine that does both forgets. Before any reader exists the lists are empty, so leaving the pointer unset loses nothing. The factory cast goes through a template that depends on T, so TComponent and TCollection can stay forward-declared.

In this header, the TypeInfo include path moves to platform/rtl. The comment on RemoveFixupInstance, and the one in FilerInternal, must now say the destructor reaches these through the installed routine rather than calling them. Other includers of the old paths still need updating.

A test should free a persistent object whose reference is still waiting for fixup and check that it leaves the list. It should also free an object before any reader has been built and check that nothing is called.